Qt's own windows, such as the upgrade's file dialog with its labels, buttons, file types, column titles and tool tips, show the system language instead of Chinese. The program reads Chinese everywhere else, so these windows should read Chinese too. The date picker's calendar popup should also show Sunday-first, single-character Chinese day names like the month calendar.

Right now MonthCalendar's constructor sets up the Chinese week on its own. It sets a Chinese/China locale so the heading and day names read Chinese whatever the system language is. It sets Sunday as the first day of the week and uses SingleLetterDayNames. DatePicker's popup calendar gets none of this, so it follows the system locale. The toolkit's stock dialogs, such as QFileDialog, have no Chinese translation loaded at all.

I'll move the week setup into a shared helper in a ToolkitLanguage unit. MonthCalendar calls it on itself, and DatePicker calls it on calendarWidget(). That way the two calendars cannot drift apart. setUpApplication gains a call that installs the toolkit's Chinese texts before any window exists. Doing it there, and not per dialog, also covers dialogs built later. The month calendar keeps its other settings (no vertical header, navigation bar hidden, grid off). Tests should pull the day-name reading out into a dayNames helper. They should check that it still gives 日 through 六 starting Sunday, and that the upgrade's file dialog texts contain Han characters.